When the user has no Pictures folder and has saved nothing yet, File Save opens in the working folder, which the save-folder rule says must never happen. It should open in the home folder instead. Save should also never create a Pictures folder just so the dialog has somewhere to start.

Today `SaveDialogFolder` returns the remembered last save folder if it is still a directory. Otherwise it returns `PicturesFolder()` without checking that the folder exists. A file dialog given a path that is not there falls back to the working folder. So on a machine without a Pictures folder, the "never the working folder" promise in the header comment breaks. That comment already mentions the home folder as a fallback, but the code never reaches it. I check `QFileInfo(pictures).isDir()` and return `QDir::homePath()` when it fails. I will not create the Pictures folder myself, because making folders in the user's home as a side effect of opening a dialog is unwelcome. I also reword the header comment to match.

The new test needs a profile with an empty `LastSaveFolder` and the Pictures location deleted. It must first verify that this location sits under the test's own home, so the test never deletes a real folder. It then captures, calls `SaveAs` with an empty path, and asserts two things: the recorded dialog directory equals the home path, and Pictures still does not exist. I add the `res/Strings.h` include, probably for `SETTINGS_SECTION`.